The DSN information tests have to build a real list widget just to collect the rows that DSN_Info produces. This ties the code and its tests to the GUI toolkit, even though all the tests care about is which rows appear and in what order. DSN_Info should feed rows into any row sink, so the tests can check its output without building a widget.

Today DSN_Info holds a CListCtrl pointer. InsertInfo calls InsertItem with the name, then calls SetItemText for the version and for the value, which becomes "N/A" when the read fails. Because of that, the test fixture has to create a CListCtrl, and one test even sets its columns, only to read the rows back with GetItemCount and GetItemText. I plan to narrow the dependency to a small CRowList interface with a single AppendRow that takes the row's texts. CListCtrl will implement it by inserting the first text and then setting the remaining columns. An empty array becomes one empty row.

In the tests, a plain RowsSeen recorder replaces the widget. RowOf and both tests then take that recorder. It probably needs to keep the read accessors, GetItemCount and GetItemText, so the existing assertions stay unchanged. The tests should still check the 56 rows in order, each with its rendering, and that every row reads "N/A" after Disconnect. The ODBC family tests that use CDBCBox should be reviewed as well, since they also pull in the widget toolkit.